PDF export builds its temporary file beside the chosen target under a "temppdf-XXXXXX" name. That name is not one of the recognised temporary forms, so if a run is killed mid-export, the leftover looks like a user's file and is never recognised as ours. PDF export should use a temporary name of the project's own kind, so such leftovers are identified like the others.

Today the header lists the temporary forms (settings, copy, archive, restore) and IsTemporaryName accepts exactly those. The exporter uses QTemporaryFile with its own pattern, so its leftovers fall outside that set. I'll add a PDF kind, ".pdf-" followed by 16 lower-case hex digits, recognised without any suffix. The exporter will then create its file through CreateTemporaryFile rather than QTemporaryFile. CreateTemporaryFile creates exclusively and without following links, which matches the other writers. Because QTemporaryFile no longer removes the file, the exporter must unlink it itself when conversion fails or the rename fails.

CreateTemporaryFile currently takes an attempts count from each caller. That leaves every caller to guess how often its kind may collide. The kinds differ. Sixteen random digits almost never hit a taken name. Eight digits hit one sooner. The restore's counted names can meet a killed restore's leftovers of the same pid one after another. I'll drop the parameter and derive the limit from the kind: 16 for settings, copy and PDF, and 100 for archive and restore. The existing callers probably pass counts of their own and will need updating. Tests should check that ".pdf-" with 16 digits is temporary while 15 digits, or a trailing ".pdf", is not. They should also check that taken restore names are passed over to the next free one. Finally, a folder whose next 1000 names are taken must yield -1 with EEXIST, without creating a file.